The JSON answers for one coin or a batch depend on QtCore, so the web build cannot use them. It has to build its JSON answers some other way, or do without. I want one JSON writer in plain C++ that every build shares. It must produce the same answers, always emit valid UTF-8 whatever bytes the catalogue holds, and let the page leave the counts out.

Today the header pulls in QJsonObject. JsonFields::of hands back a QJsonObject, and its cache is a vector of optional QJsonObjects. So anything that includes the header needs Qt, and the strings go through QStringOf. I will move the writing to nlohmann::json. Swapping one JSON type for another in the header would just leak the new library to every includer, including the emscripten bindings. So JsonFields keeps its cache in a Made struct, defined only in the .cpp behind a unique_ptr. Because Made is incomplete in the header, the destructor and the move operations must be declared there and defaulted out of line, and copying is deleted. The page also needs to write single strings itself, so one string-appending entry point goes in the header. JsonText gets a flag to leave `counts` out.

The writer accepts only valid UTF-8. So every catalogue string goes through MakeValidUtf8 first, with each byte of an ill-formed sequence becoming U+FFFD, matching what the Qt path produced. Dumping uses the replace error handler so it never throws. It also has to write '.' in numbers whatever the locale. The tests should parse the output with QJsonDocument and check that it comes back unchanged. They should cover plain text with markup and non-ASCII characters, quotes and backslashes, an embedded NUL and other control characters, broken sequences, and the empty string, and check that the written text is itself valid UTF-8.